The Pourbaix Diagrams dialog builds its form from a table of control rows, but its named members (the species fields, the four per-row field sets, the buttons and the vertical separator) are probably not bound to the widgets it creates, so any code using them gets null pointers. Every member should point at its live widget, the separator should be present and visible, and the dialog's size and title must stay as they are.

Today formTable() and speciesField(i) return ControlRow entries that carry an object name, geometry, a member index and a tab position. Nothing in them ties a row to a typed field on WindowPDialog, so reaching a widget means a lookup by name and member index, which is fragile. My plan is to pass the dialog into formTable and speciesField and tag each row with .as(...) pointing at the matching member: w.EditField1[i], w.EditField2..5[i], EditField6 to EditField8, GroupBox2, BevelButtonClear and BevelButtonExample1. The builder then fills the pointer when it makes the widget. A findChild pass after building would also work, but it repeats every name as a string and has to rebuild the member-index mapping. I still need to check that .as exists on the row type, and that the rows beyond the loops I can see (species fields up to 9, a seventh row, the separator) get the same binding.

The index rules matter. EditField1 starts at 0, but the row sets start at 1, so index 0 of EditField2 must stay null rather than pick up a stray widget. The test opens the dialog and asserts that EditField1[0..9] and each row set for rows 1 to 7 are non-null, and that EditField2[0] is null. It also checks Separator1 is a visible frame at QRect(359, 45, 1, 246), checks EditField5[7] sits at QRect(676, 268, 60, 22), and confirms the 750×410 size and the "Pourbaix Diagrams" title are unchanged.